When a session replays a capture, a host request the capture does not hold gets no answer at all. The host then has to wait out a time-out. Replay also matches requests by code alone, so a request whose arguments differ from the recorded one still gets that recording's answer. The host should hear at once when it has left the capture, and an operator should be able to tell how often that happened.

Today `answerFromCapture` asks the `ReplayCursor` for the next exchange of the request's code. It ignores the arguments. If there is none, it logs a warning that the capture holds no further request of this kind and queues nothing. So a host that drifts from the recording either gets an answer meant for different arguments or gets silence until its time-out. I want the cursor to match on code and argument bytes, except for the host-information request, whose arguments describe the host. The cursor also needs to report why nothing matched: no such kind, no further one, or the arguments differ from the next recorded one. The session passes `received.args` down. On a miss it queues an `ERR_NOT_SUPPORTED` error frame, due no earlier than `lastDueNs_` so the order stays intact.

I'll keep an `offCapture_` counter next to `handled_`. It resets in `restart`, is exposed as `requestsOffCapture()`, and is printed in the warning. Tests should pin down three things. A mismatched request is refused immediately. A refusal does not consume recorded exchanges, but the exchanges a match skips over are not taken later. The counter returns to zero when a new session starts.